When the user confirms the LAN link dialog with OK but then cancels the connection dialog, the chosen unit address and port should already be saved in the settings file. Settings confirmed with OK must persist even if a later step is abandoned or fails.

The profile is moving toward explicit flushes rather than writing on every store. The connection model now calls Flush right after SaveCommSettings in Accept, so OK keeps the link settings even if the transfer after it fails. The language OK flushes once too, and the app flushes at start-up's end, on recent-file changes, and in OnExit. The LAN dialog test currently checks only the in-memory CommSettings after OK. It shows the values reach the settings struct, but it would not catch the file being left unwritten when the connection dialog that follows is cancelled.

I'll extend that GUI test. It reloads CommSettings through a fresh WxProfileStore opened on DefaultPath with kCodePageJapanese, then checks that TcpIPAddr is "10.1.2.3" and TcpPort is 20000. That is a real read of the file, not of the live store. It needs the WxProfileStore header. Whether the LAN dialog's OK path itself reaches a flush still needs a look.